Several editor commands are wired up with bare integer codes whose meaning you can only learn by reading the callee. Indent uses 0 and 1, change case uses 0, 1 and 2, font size uses 0 and 1, and the Alt-key numeric edit uses -1 to mean "no operation". This is easy to get wrong, and tests and benchmarks repeat the same magic numbers. I want these call sites to say what they do, so a typo or a swapped value can't silently pick the wrong behaviour. The commands must keep behaving exactly as they do now.

In registerCommands, IncreaseIndent and DecreaseIndent call m_behaviour->indent with 0 or 1. Uppercase, Lowercase and Capitalize pass 0, 1 and 2 to EditCommands::changeCaseCommand. The font size commands pass 0 or 1 to EditCommands::fontSize. In handleKey, the Alt-without-Ctrl branch keeps an int operation that starts at -1. The switch fills it from NumericEditing enumerators, and the code applies the edit only when the value is >= 0. Every one of these is a mode integer whose meaning lives only in the callee. fontSize even treats any value other than 0 as "smaller".

For case, there is already a natural enum to use: EditText::Case with Upper, Lower and Capitalized. changeCaseCommand takes it and passes it through to EditText::changeCase and changeCaseAscii, so the header has to include the edittext header. I also fix its garbled doc comment while I'm there.

For font size and indent, I prefer two named entry points over a direction enum, because callers only ever choose one of two directions. That means increaseFontSize and decreaseFontSize, and increaseIndent and decreaseIndent on the behaviour class. The font pair can share a helper in an anonymous namespace that takes a signed pixel count. It computes the same pixel-in-points value as before and keeps the std::max clamps, so the size result stays the same. The indent pair on the behaviour class still has to be added, keeping the old meanings of indent(0) and indent(1).

For the numeric edit I drop the -1 sentinel and use std::optional<NumericEditing::Operation>. "No key matched" then becomes an empty optional instead of a special value that could collide with a real enumerator. The test becomes a plain truth check, and applyNumericEdit gets the dereferenced value. This needs <optional>. It also assumes applyNumericEdit accepts the operation type rather than an int; I still need to check that signature.

Other callers have to follow. The edit-command tests pass EditText::Case values and use a Case column in their data table, so QTest needs that type to be usable as a test column; I'll check that it is. The benchmark's changeCaseCommand call needs updating too, and anything else still calling fontSize or indent with integers has to be found.

The tests should pin down that each case value still gives the same output through both the QString and ASCII paths, including the word-boundary rows. They should also check that increase and decrease each move the default font size by one screen pixel while leaving the modified flag alone, and that the Alt-arrow keys still apply the numeric edit while other Alt keys don't.